Reading B.cvx and orienting its faces lives in blkgeom's core header today. Blksafe's report code pulls in all of blkgeom only to read the convex blocks, and a malformed file surfaces there as a BlkgeomError. The convex-block file should be readable by any tool without going through blkgeom. Blkgeom's own behaviour must not change: a file that ends early still fails as ReadPastEnd, other faults as the general failure. The coordinate-precision floor for B.cvx's eight decimals should be defined once and shared.

Right now the blkgeom core header declares ReadConvexBlocks and OrientFaceNormals and defines kCoordinateFloor as 1E-7, with a comment that it rests on B.cvx writing eight decimals. Blksafe's ReadSolids and the fuzz harness both call blkgeom::ReadConvexBlocks. The fuzzer catches blkgeom::BlkgeomError around that call. The reader and the orientation are not really about cutting wire frames; they belong with the shared geometry code. The eight-decimal floor is a fact about the file format, so it belongs there too.

I'm moving the reader, OrientFaceNormals and the floor into the geometry layer, in a new convexblocksfile header that throws its own ConvexBlocksError. I'm not having it throw BlkgeomError, because that would keep geometry tied to blkgeom. In the blkgeom header, using-declarations bring ReadConvexBlocks, OrientFaceNormals and ConvexBlocksError back in, and kCoordinateFloor becomes an alias for geometry::kCoordinateFloor. That way blkgeom code keeps compiling unchanged.

The cost is that blkgeom's failure handling has to learn the new error. Its FailureOf helper needs a catch for ConvexBlocksError, which maps pastEnd() to FailureKind::ReadPastEnd and anything else to General. If that mapping is missed, a truncated B.cvx would slip through as an uncaught exception instead of the failure exit with its message.

Blksafe should include the geometry header instead of blkgeom_core and call geometry:: directly. The fuzzer should catch ConvexBlocksError. I should also check for any other callers that catch BlkgeomError around the reader.

Tests should cover these points:
- A file that is cut short gives ReadPastEnd through blkgeom.
- A file with a degenerate face gives General.
- The fuzzer's finiteness check still holds for anything the reader returns.
- kCoordinateFloor keeps its value of 1E-7.